The settings pages widget takes a reference to the editor's Channel byte at construction, and its OUT page reads that byte whenever a control reacts. Showing a channel's page is a separate call. Every owner, tests included, must keep a byte alive and in step with the page it shows. If the two drift apart, the OUT controls store into and send to the wrong output group or lines. The pages should instead be told the channel in a single call that both shows its page and aims its reactions.

Right now the SettingsPages constructor takes a const std::uint8_t& to the channel, and ShowPageFor only switches the visible page. The OUT page's reactions read that referenced byte when they run. In the test fixture this means a `channel` member set to `ch` before the pages are built, and each channel switch in the load test writes `channel = CENTER` and then calls ShowPageFor(EqChannel::CENTER). TFormPEQA passes its Channel member. TFormMain calls ShowPageFor and then, separately, assigns editor_->Channel. Two pieces of state must move together, and nothing enforces it.

I'm replacing the pair with one entry point, SetChannel(EqChannel). It shows the channel's page and also points the OUT reactions at that channel's output group and lines, so the pages keep their own copy. The constructor becomes explicit and takes only a parent. This fits the reworked implementation, where each control is a table row whose target is Fixed, Group, LeftLine or RightLine. The row resolves its group or line from the channel the pages hold, and a row whose group or line the channel lacks stores and sends nothing. The editor's Channel byte is probably still used elsewhere, so TFormMain keeps assigning it.

Callers need updating: TFormPEQA's construction and FormCreate, TFormMain's PageControl1Change and FormShow, and the test fixture. The fixture drops its `channel` member, builds the pages with no arguments and calls SetChannel(EqChannel(ch)). In the load test, SetChannel alone must now be enough. After switching to CENTER or SRS, LoadSettings sends nothing and the labels read "Delay:10.0ms" or "Delay L:10.0ms". After switching to SUB, the sends are addressed to SUB's line 3, limiter 3 and group 2. That pins down that SetChannel also retargets the OUT reactions.